Installing the Thunar menu fails with "cannot be understood" when the user has no uca.xml of their own and the system default is used. Debian's Thunar package installs /etc/xdg/Thunar/uca.xml, which opens with a DOCTYPE whose internal subset declares the elements, and those declarations contain '>'. That ordinary, valid file is treated as broken, so Thunar users get no menu. The tool should accept such a DOCTYPE, keep it byte for byte when it adds and later removes our actions, and still refuse documents whose DOCTYPE is truly malformed.

Right now, when UcaReader skips the prolog, it treats a DOCTYPE like a comment: it jumps to the first '>' after "<!DOCTYPE". That works for a bare "<!DOCTYPE actions>". It does not work for Debian's file. There the first '>' ends "<!ELEMENT actions (action)+>", inside the bracketed subset. The reader resumes inside the declarations and sees text where it expects the root element. The document is rejected, and addThunarActions reports it cannot be understood.

A simpler fix would be to look for "]>" when the DOCTYPE has a '['. I don't trust that. "]>" can sit inside a comment, inside an entity's quoted value, or inside a processing instruction. All three are legal in the subset. So I will walk the DOCTYPE properly. Outside the brackets, quoted literals are skipped whole, so a system id like "uca[1].dtd" does not open a subset. A '[' starts the subset. Inside it I skip comments to "-->", PIs to "?>", markup declarations to their '>' while stepping over quoted literals, parameter-entity references to their ';', and whitespace. Anything else is an error. After the closing ']', only whitespace may come before the final '>'. This is not a DTD parser. It only needs to know where the DOCTYPE ends, and the bytes are copied through untouched.

The edge cases drive the test document, which is shaped like the Debian file. It has element and ATTLIST declarations, and a comment holding '>', ']' and a literal "<actions>". It has a general entity whose value holds "-> ]>". It has a parameter entity whose single-quoted value is itself a declaration, followed by a "%local;" reference. It has a PI containing "]>". Two shorter cases cover an external id with brackets in its quoted system literal, and whitespace between ']' and '>'.

The refusal list needs matching negatives, so the walk stays strict. The cases are: a subset that never closes, an entity literal that never closes, a comment in the subset that never closes, and a ']' followed by the root element with no '>'. Each must fail, not be read loosely into something that happens to parse.

What the tests pin down: add must succeed, and the merged text must equal the input up to the last "<actions", so the prolog is kept exactly. Our actions must appear in the output, and strip must give back the original document. For the Debian-shaped document I also check the exact merged text: everything up to the final "</actions>", then ours, then "</actions>\n". For the "<actions/>" case I skip the round-trip equality check, since adding probably has to expand the empty element and stripping may not restore the self-closing form. There is also a test that reads the real /etc/xdg/Thunar/uca.xml when it is present and checks the full round trip. It needs unistd.h for access(), and it skips cleanly when thunar-data isn't installed.

The reader also needs cstring for strlen and strchr. The file-manager-level tests are changing at the same time, around which file manager is named in a failure. They check that a unreadable uca.xml only fails Thunar and leaves the other menus written. That is separate work, and it still needs a look to confirm the message prefix matches what this reader's failures produce.